When the receiver refuses a user-settings choice, the option buttons still show the new choice as selected. The panel then disagrees with the receiver, and the user has no sign that the setting failed. Option groups should be able to go back to the choice that stood before the last click or programmatic select. They should do this without sending anything again, so that forms can show only what the receiver actually took.

Today, `OptionGroup::add` wires each radio button's `clicked` to a lambda. That lambda checks only the clicked index, clears the others and emits `clicked(index)`. `select` does the same after its range and already-checked guards. Nothing remembers the earlier state. So when a handler finds that the receiver did not take the value (the setters probably now report that), it has nothing to restore. I will move the check-one-clear-others loop into a private `show(int)` used by both paths, and keep the earlier choice in an `m_before` member. Restoring means calling `show(m_before)` directly. Going through `select` would emit `clicked` and send to the receiver again.

The click path is subtle. By the time the lambda runs, the button is already toggled. Because buttons are not auto-exclusive, clicking the checked one unchecks it, and then the earlier choice was that same index. Otherwise the earlier choice is whichever other non-null button is still checked, or -1 if none is. In `select`, `selected()` gives the earlier choice before any change. A test should click a new option, restore, and expect the old one checked. It should also re-click the current option and expect it to stay checked after restoring. Finally, it should restore after a select from an empty group and expect nothing checked, with no `clicked` emitted.